When a note panel is docked in a multi-dock and its caption is changed, the panel repaints more than it needs to. The panel's own frame is redrawn even though its caption is drawn by the caption bar on top of it, not by the frame. A panel's client area can be large, and in the note's case it is filled by the editor, so this repaint is wasted work and can flicker. The wanted result is that a new caption appears on the caption bar exactly as a full repaint would draw it, while the panel itself is left alone.

On CM_TEXTCHANGED, TTxCustomDockablePanel::Dispatch handles two cases after passing the message on. If the panel sits in a TBarFloatingWindowParent, it asks that parent to redraw its non-client area. Otherwise, if the panel has a handle, it always calls RedrawFrame on it. RedrawFrame is written to repaint only the frame, on the assumption that the frame is where a docked panel shows its caption. For a panel docked in a multi-dock that assumption is wrong, because a caption bar child shows the caption. The frame redraw then repaints part of the panel for a change it does not display.

My fix is to make the non-floating branch conditional. I fill a TTxPanelCaptionInfo with GetPanelCaptionInfo and call RedrawFrame only when info.ShowCaption() says the frame itself draws the caption. That uses the panel's own decision about where its caption goes, so I don't have to test for particular dock types. The floating branch stays as it is. RedrawFrame's comment should no longer single out the note as its example of a large client, since the note's caption no longer goes through it. I still need to check that the caption bar child repaints itself when the text changes. It probably does, but the test below will show it either way.

There are edge cases. A panel whose frame does show the caption must still get its frame redrawn. A panel without a handle does nothing, as it does now.

The test docks a note in a bottom multi-dock and shows the form. It forces a full repaint, then captures the top 24 rows of the panel's window DC. After SetCaption it checks that GetUpdateRect on the panel reports nothing waiting to be painted. It then pumps messages and checks that the captured pixels have changed, so the new caption really appears. Finally it forces another full repaint and checks that the pixels are unchanged. That last step shows the cheap update draws the same result as a whole repaint.